The source tree does not match the formatter style the project now uses. Running the formatter over the numeric edit control, the dialog and icon badge code, the message shims and the test fixtures rewrites many lines: message map entries, switch case labels, and statements that were wrapped early but now fit on one line. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot pass. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

In the numeric edit control, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand, as if the macros opened a block. The case labels in the LOCALE_INEGNUMBER switch inside ReadLocale sit at the same depth as the switch keyword. The formatter treats both differently. It sees the message map macros as ordinary statements at namespace scope, so it puts every ON_WM_* and ON_MESSAGE entry at column zero. It also indents case labels one level inside the switch. Other files have the same mismatch, and many calls and one-line bodies there were wrapped at a narrower limit than the one now configured.

The code suggests another route: keep the hand-indented message maps by fencing them with formatter off/on comments, or teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. I am not doing that here. Every fenced region is a spot the formatter never checks, and it drifts. Accepting the plain output means any file can be reformatted at any time and come out unchanged. Flat message maps still read clearly, because the BEGIN and END lines frame them.

Nothing here may change meaning. The message map macros expand the same regardless of leading whitespace. In the switch, 1 and 2 still fall through to m_nNegFormat = 4, 3 and 4 to 6, 0 to 0, and default still does nothing. I have to be careful to move only whitespace and line breaks, not to reorder entries or alter a case body. The same pass covers the dialog's message map and DoModal, the icon badge's map and the calls that now fit on one line, SendMessageA, SetWindowTextA and PeekMessageA in the message shims, and the test recorder, probe dialog, edit wrapper and window fixture. Other files probably need the same treatment; running the formatter across the whole tree settles that.

No new behaviour needs a test. The existing suite should still build and pass with only whitespace changes of its own, which fits the edits being whitespace only. The real guard is the formatter in check mode over the tree, which should report no differences afterward. Adding that check to the build would stop the mismatch from coming back.